The "Διαγραφή Καθυστερημένων Εκθέσεων" (delete late reports) command exists in the command table but is marked as not yet built, so it does nothing. The secretary needs to be able to delete late reports from the application and make that deletion available with F11.

Today the kCommands entry for C::DeleteLateReports sits in the R::LateReports group with kLater. Unlike neighbours such as CustomCategory, it has no CheckRule or TextRule. Because it is flagged as later work, the command is a placeholder with no behaviour behind it. The deletion logic now exists in its own reporting component, and the main frame installs its handlers through installLateReportCommands, alongside the report, record and collection installers. So the table entry should become kBuilt, which lets updateCommands treat it as a real command.

I mark it built rather than adding a CheckRule here, because whether deletion is offered probably depends on document state. The F11 handler in the view changes that state through reporting::enableLateReportDeletion, and it skips the call when doc_ is null. Tests should check that the command is reported as built, that it is gated until F11 is pressed, and that F11 with no document does nothing.